When free-motion finding lays joints onto their member's line, the analysis currently prepares the whole model again from the new joint places. That redoes far more than needed and may disturb state that was already settled. The wanted outcome is that only each element's position along its member is updated to match the laid joints, so the rest of the analysis uses consistent lengths.

Right now, when FindFreeMotions reports jointsLaid, PlaneRunAnalysis calls PrepareAnalysisModel a second time. The only thing that probably goes stale when joints slide onto their member's line is where each element starts and ends along that member. So I'm adding a narrow pass, MeasureElementsAlongMembers, and calling it in place of the second PrepareAnalysisModel. For each element it sets startAlongMember and endAlongMember in w.elements. An end that sits on the member's own JointI gets 0. An end on its JointJ gets the straight distance between the member's two analysis joint places, taken with std::hypot. Any other end uses AlongMember on the laid joint. I haven't yet checked that AlongMember projects sensibly for joints that have just been laid.

The loop stops at AnalysisElementCount or at the size of w.elements, whichever comes first, so a short vector can't be indexed past its end. The other file has to include element_description.h. The function also needs declaring in that header, which I still need to check. A test should lay an interior joint onto a slightly bent member and check that the two sub-element lengths add up to the full member length and that the results are unchanged.